The --trace option should record the CAN traffic on any interface, not just the simulated bus. Every frame a board sends or receives should be logged in candump format and named by its interface. The simulator and the real-hardware path should write the same line format, so their traces can be compared directly.

At present `sim::candumpLine` builds the candump line itself. It formats "(sec.usec) iface ID#" with snprintf, masks the id to 11 bits and prints it as three hex digits, then appends hex bytes for at most eight data bytes. The VCI layer is gaining its own trace, which also needs candump lines for frames on real boards. If the simulator keeps its private formatter, there would be two copies that could drift apart. So I'll make the sim function a thin wrapper that passes the frame's id, length and data to `vci::candumpLine`, and include "vci/vci.h" for it.

The shared function has to keep the current behaviour. The VCI tests already pin the cases that matter: microseconds zero-padded to six digits, id 0x7FF shown as "7FF", id 0 shown as "000", and a nine-byte length cut to eight bytes. I still need to check that the vci version masks the id to 0x7FF the way the old code did. The signature of `frameBits` and the sim callers stay the same.